Recovering the mnemonic exactly as written, unfolded, rescans the source line for the first word that folds to Op on every call. That scan was fine while the lookup was rare, but it now needs to be cheap for ordinary lines. The results must stay exactly the same.

Today written_mnemonic starts at Line and skips blanks and tabs. When Label is non-empty it also steps past the label. It then returns the first word that folds to Op. The splitter has already found this field, so the rescan repeats work. The old comment, which places this off the common path, will no longer be true.

I'll have the splitter record the field it read in a new Op_field view into Line, unfolded and with backticks unreplaced. For the common case written_mnemonic returns that view directly. That case is: no label, Line starting with a blank, tab or colon, and no backtick in the field. Then only blanks and colons can come before the mnemonic, so the scan would land on the same word. I keep the full scan for everything else. Labels change where the word starts, and a backtick may make the raw field differ from what the scan would return. I'd rather fall back than reason about every case. Every path that sets Op needs a look, to make sure Op_field is set there too and never points at a stale Line. Tests should compare both paths on mixed-case mnemonics: lines led by tabs, spaces and colons, labelled lines, and mnemonics containing backticks.